Fitting a text or memo field to the ANSI code page currently converts the whole value to bytes and then decodes it back, which makes two passes and an intermediate copy for every field. I want the same fitted result produced in one pass. The outcome must stay exactly the same, including cuts to the field's width and "?" for characters the code page lacks.

Right now TParametros::fitted sends Text and Memo values through a local helper, throughAnsi. It encodes the value with AnsiCodePage::fromUnicode, cuts the bytes to the field width when a length is given, and decodes them with toUnicode. Every field pays for a full QByteArray and a second conversion. The code page maps one character to one byte, so the cut always falls between characters and never inside a surrogate pair. That means the result can be computed character by character in a single pass. I'm moving the logic into AnsiCodePage as roundTrip(text, length), where a negative length means the whole text. The conversion then lives next to its tables, and other callers can use it too. The local helper goes away. cutWide and the other kinds stay as they are.

Tests should check that roundTrip equals toUnicode of fromUnicode cut to length. The cases to cover are a negative length, a zero length, lengths past the end, astral characters, lone surrogates, and characters the code page lacks. The fuzz target will compare the two forms too, and unit cases should cover the same ground.